Killing a monster on the road currently pops up a message box over the view, and the player must close it before play goes on. A plain kill should not interrupt the fight. The screen should simply show what is there, such as the rat's loot bag where it fell. A box should appear only when the kill's experience brings the player a new level, and it should announce that level and stay until closed. The headless fight replay should prove both cases: on a fixed seed, a plain kill leaves no box, and a kill that crosses a level threshold opens the level's box.

The replay helper `FightTheRoad` seeds the generator and puts the player on the south road with a rat and a spitter. It swings action 3000 and logs each swing. After every swing it checks whether `s.subMode` is `SStateGame::kMessageBox`. If it is, it logs the box text and runs ten frames. It fails if the box went away by itself, captures the kill frame, presses 3006 and waits for idle. The test therefore treats a box as the expected result of the kill, and the golden picture `fight_kill_message_240x320` shows that box. Once the game stops opening a box for an ordinary kill, that branch never runs. The log loses its box line, the kill frame stays empty, and the size assertion fails.

I want the check tied to the kill itself, not to the box. In the loop, `now` is probably the rat's remaining hit points or its liveness, so `!now` marks the swing that kills it. On that swing I run ten frames, then read whether a box is up. I log "ten frames on:" followed by either "no box" or the box text, and I capture the frame either way. Only when a box is present do I press 3006 and wait for `gameIdle`. For every other swing, a box is an error. The helper returns early with "a box before the kill:" and the text, so a stray box mid-fight shows up in the log and does not slip past.

I considered keeping the old branch and only asserting that it never runs. That would cover the no-box case but leave no way to test the level-up box, and the level-up box is the behaviour that must survive. So `FightTheRoad` takes a third parameter, `startXp`, defaulting to 0. It sets `player.xp` before the fight, leaving the existing seed and call sites unchanged. The rat gives 5 experience points, so starting at 399 lands on 404 and reaches level 2, and the same seed-21 fight then ends on the level's box.

There are edge cases. The box must appear ten frames after the kill, and the capture must come after those frames so the golden image shows a settled screen. In the level case, the box must still be up at that point, because it stays until the player closes it. The deterministic replay check, `FightTheRoad(21)` equal to the logged run, still holds because `startXp` defaults to 0. I also need to make sure nothing else, such as the spitter's attack, opens a box before the rat dies. The new early return would show that in the log.

Several other files change with this. The text golden `fight_replay_road` needs regenerating, since its box lines become "ten frames on: no box". The old picture golden is replaced by `fight_kill_240x320`, which shows the bag on the road with no box. A new golden, `fight_kill_level_240x320`, captures the level box. The header comment should describe the new behaviour.

The tests should pin down the following. The existing test keeps the text golden, the seed determinism and the kill-frame picture, with its comment now saying there is no box. A new test, `AKillThatBringsALevelShowsTheLevelsBox`, runs from 399 experience. It expects "ten frames on: message box: You have reached level 2." and "level 2 xp 404" in the log, a full 240 by 320 frame, and a match with the level golden.